A few rough edges in the configuration page layout. In the scan results table the last column, RSSI, soaks up all the spare width, while the second column, which probably holds the device name, stays cramped. The "=>" button beside the master device address is wider than the matching "=>" and "X" buttons in the slot rows, so the page looks uneven. Also, the section frames are kept and passed around as plain Qt group boxes, so code holding them cannot reach the behaviour of the project's own group box class without casting.

The scan list currently calls setStretchLastSection(true) on its horizontal header. Column 0 gets a fixed width from TextWidth, sized for twelve hex digits, and the last column (RSSI) takes whatever is left. RSSI is a short number, so that spare space is wasted, and the column at index 1 gets only its default width. I want index 1 to be the one that stretches, so I'll set QHeaderView::Stretch on section 1 and drop the last-section stretch. With that, RSSI keeps its default width. I should check that the column count and order set just before this still put the text column at index 1. If a column is ever inserted, that index will need to move with it.

For the narrow buttons, AddSlotRow works out a local width from the font metrics of "=>" plus 18 and applies it to row.copy and row.clear. MasterDeviceFrame builds m_c.masterCopy with the same "=>" caption but never fixes its width, so it falls back to the style's default push button width. Copying the expression a second time would invite the two to drift apart. Instead I'll pull it into a helper in the anonymous namespace, next to TextWidth, and call it from both places, always passing m_page so every narrow button measures against the same font.

The section boxes are a type change that runs through several files. Section() stores its result in m_c.boxes and hands it to Add, so the return type, the array element type in ConfPageControls and the forward declarations all have to change together. The controls header can swap its QGroupBox forward declaration for the new class. The layout header still needs QGroupBox, because MasterDeviceFrame and others still create plain QGroupBox frames. MakeSectionFrame has to give back the custom type for the assignment to compile, so its declaration in SectionFrame probably changes as well, and that still needs a look. Add is a template, so it should take the derived pointer without any change. Any code that reads m_c.boxes and calls QGroupBox members will keep working through inheritance, assuming the class derives from QGroupBox.

For tests, I'd check that after the page is laid out and widened, the scan table's column 1 grows while the RSSI column keeps its width. I'd also check that masterCopy's width equals the width of the copy and clear buttons in the slot rows. Finally, a compile-level check that each entry in boxes is non-null after construction and of the custom type.